The key code dialog and the melody editor live inside the key commands object, even though the card reader and key lock dialogs use them too. To reach them, the main window has to wire a pair of lambdas into the layout part commands after both objects exist. That couples two unrelated command sets through the main window and leaves the part commands briefly without editors. The two editors should be a shared piece of their own that both command sets receive when they are built, with no wiring step afterwards.

Today TKeyCommands builds TfmCodes and TfmNotes lazily in CodesDialog() and NotesDialog() and hands them to TfmKeyDlg. TLayoutPartCommands holds a TPartEditors value that starts empty. In MakeCommands the main window later calls SetEditors with two lambdas that forward to FKeyCommands->CodesDialog().Execute and NotesDialog().Execute. SetEditors then pushes the editors into any TfmMSR or TfmKeyLock that is already built. So the card reader's "..." buttons depend on the key commands object, and on the main window remembering to link the two.

I'm going to move both editors into a separate codeeditors piece, TCodeEditors. It owns the lazy codes and notes dialogs and also provides the TPartEditors bundle for the part dialogs. Both TKeyCommands and TLayoutPartCommands take it by reference in their constructors. That is simpler than keeping SetEditors and just changing the lambdas, because the editors then exist before either dialog does. CardReaderDialog and KeyLockDialog can pass FEditors.PartEditors() at creation, and the re-push branch in SetEditors goes away. The main window creates the editors first and never deletes them. They are probably parented to the window, which still needs a look.

fmuCodes and fmuNotes move under codeeditors, so the includes need fixing: the main window, KeyCommands, and the melody and key dialog tests. The tests have to build a TCodeEditors before a TKeyCommands and get the notes dialog from the editors. They should check that the key dialog's melody button and the card reader or key lock "..." buttons open the same shared notes editor instance, and that playing from it still works.